When a script run or a long target operation ends, status polling comes back based on the Start/Stop choice saved when it began. If the user clicks Start or Stop in the meantime, the radio group and the actual polling disagree afterwards. Polling should follow the choice as it stands at the end.

Today mnuScriptRunClick stores polling_.StatusWindowChoice() in savedPollingChoice_ before turning polling off. RestorePolling turns polling back on only if that saved value was 0. PollingHold does the same with its own choice_ member. Both snapshot the choice at the start. So a user who picks Stop mid-run still gets polling back on, and one who picks Start is left with it off, even though the radio group shows otherwise. The fix is to read the choice at the moment of resuming rather than remembering it.

Both places should share this logic, so I'll add a small free function in rules that re-enables polling when the current choice is 0. PollingHold's destructor and ScriptRunner::RestorePolling will call it. savedPollingChoice_ and choice_ then go away, and the header comments need updating. A test should run a script, click each radio button while it runs, and check that IsPolling() and StatusWindowChoice() agree after ScriptTimerTimer.